Converting large texts is slower than it should be. The memo table of converted runs grows too slowly and tops out too small, so long documents keep missing it, and every plain ASCII character pays for a full key lookup. Conversion should get faster with identical output.

Today the memo table starts empty. It doubles, to at least 256 slots, only after it has kept four runs per slot (`gardes > 4 * cases.size()`), and it stops growing at `1 << 15` slots. On big inputs the table spends a long time too small, so collisions evict useful entries, and the cap limits the hit rate even once it is reached. I want it to grow after one kept run per slot and to allow `1 << 16` slots. That trades some memory for far fewer evictions.

I am not switching to an unbounded map, because a fixed-size array of `Case` with a cap keeps lookups cheap and memory predictable. Each doubling still clears the table, so growing sooner costs a few early refills, which is acceptable. I will update the comment to match.

Separately, the character path calls `cleAscii` for every code point. For `code < 0x80` I can pass the byte straight to `ajouterAuMot`. This is only correct if `cleAscii` already returns ASCII input unchanged, and I still need to check that, in particular for case folding or control characters. A test should compare output before and after on mixed ASCII and non-ASCII text, including texts long enough to trigger several doublings.